Loading a string list from a path that names a FIFO (named pipe) hangs until some writer opens the other end. A load should refuse anything that is not a regular file right away, with the usual "Cannot open file <name>" error, instead of blocking the caller.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and only afterwards checks fstat, rejecting directories alone. Opening a FIFO for reading blocks in open itself until a writer shows up, so the fstat check never runs and the load stalls. A device could also be opened and read. Moving the check earlier cannot help, because the hang is inside open. Statting the path before opening would leave a gap between the stat and the open. So I open with O_NONBLOCK, which returns at once for a FIFO, and then reject anything where S_ISREG is false. For a regular file I clear O_NONBLOCK with fcntl so the later flock and reads behave as they do now.

The error path reuses EFOpenError with Msg::FOpenError, so the message format stays the same. The test makes a FIFO with mkfifo next to the existing directory case. It checks that LoadFromFile throws "Cannot open file " plus the pipe's path promptly, and that the list still holds "kept" afterwards. A regression would show up as the test hanging rather than failing.